Several production-database tests check the same thing: a load that must be refused returns false, writes a specific line to the log, and leaves the caller's project exactly as it was. Each test spells this out by hand, and the copies have drifted. The failed-load test does not limit the log search to text written during its own load, and it prints nothing useful when the message is missing. I want every refused-load case checked the same strict way, so a message from an earlier step can't satisfy the check by accident and failures show the log.

Three tests in the ProductionDbCases fixture carry the same block. StoredRealsThatAreNotFiniteFailTheLoad, StoredNumberBeyond32BitsFailsTheLoad and FailedLoadLeavesTheProjectAsItWas each fill a `current` and a `before` CProjectData with FillSampleProject using the same arguments (1, 1, 1, 1, 4, "current"). Each calls m_db.LoadProject for key (3, 4, 5) into `current`, expects it to return false, searches LogText() for an expected fragment and calls ExpectSameProject(before, current). The first two move m_logStart to FileSize(LogFileName()) right before the load and stream LogText() into the failure message. The third does neither.

That gap in the third test is the real problem, not just the duplication. LogText() returns everything after m_logStart. In FailedLoadLeavesTheProjectAsItWas, m_logStart is never reset before the load, so the search for "no data for" covers whatever that offset already covers. That probably includes text logged while the test saved its project. A matching line written earlier could make the check pass even if the load itself logged nothing. And when the check fails, the output does not say what the log held.

I'll move the block into one fixture member, ExpectLoadRefused, taking the key and the expected log fragment. It will always reset m_logStart immediately before LoadProject and always print LogText() on a mismatch. The FailedLoad test then gets the stricter behaviour for free. I'm making it a member rather than a free function because it needs m_db, m_logStart and LogText(). That means the fixture's class declaration also needs the new method, and I still need to find where it lives. I considered passing a prepared `current`, but every caller builds the identical sample, so building it inside keeps the call sites short. I'm keeping the key as a parameter even though all three callers pass (3, 4, 5), because that value is what each test chooses to store.

Gtest details matter here. The helper must use EXPECT, not ASSERT. The two looping tests restore the column afterwards, either by writing 0.5 back or by saving the project again. A fatal failure would only return from the helper and skip its remaining checks, not that restore. EXPECT keeps the loop going, which matches today's behaviour. Failures will now report the helper's line instead of the test's. But the SCOPED_TRACE in the non-finite test wraps the call and still labels which table, column and value failed. The beyond-32-bits loop has no trace today, though the expected fragment names the column, so the streamed log and message stay informative.

The call sites build their expected text exactly as before. For non-finite reals it is "fwr_" + table + "." + column + " is not a finite number". For the range check it is "Column " + column + " holds a value beyond the range". For the failed-load test it is "no data for". So the strings under test do not change. Only how they are checked becomes uniform.

No production code changes, so what the tests should pin down stays the same. A refused load returns false, logs a line naming the cause, and leaves every part of the caller's project unchanged: customer, features, physical values and results, all compared through ExpectSameProject. The added guarantee is that the log line must come from that load alone. I'll check that all three tests still pass for every parameter of the fixture.